There is no way to ask the programmer whether a chip is blank before writing to it. A non-blank chip should stop the run before anything is programmed, and the log should say where the first used byte is and how many bytes are not 0xFF. After a read or an open, the log should also show a CRC-32 of the used bytes, so the contents can be compared against a database or another tool.

The message table in this file already has the open-file messages (kHexEmpty, kHexConflictPattern), the window-page and verify messages, and the cause texts that CauseText maps to, ending with kCauseStopped and kCauseCancelled. It has nothing for a CRC line, nothing for a blank-check result, and no cause for a chip that is not blank. I am adding kCrcLinePattern, which takes the memory name, the CRC as %08X and a byte count. The CRC covers the bytes up to the last one that is not 0xFF, so trailing erased space does not change the value; an all-FF memory therefore logs 00000000 with 0 bytes. I am also adding kBlankPassedPattern and kBlankFailedPattern. The failed message gives the first address that is not 0xFF as 0x%05X and the count of bytes that are not 0xFF. The new cause is kCauseNotBlank, which CauseText returns for Cause::NotBlank.

BlankCheck reads the readback only up to MemoryLength. Bytes beyond the chip's size must not count, and if the readback is not valid it reuses kVerifyNoReadbackPattern instead of taking a new message. The run records a notBlank flag so that both memories are named in the log before the run fails. Tests should pin down several things. The CRC check value CBF43926 for "123456789" followed by 0xFF. The exact pass and fail lines. A byte past 1 KiB being ignored. The outcome cause being NotBlank. The existing read-line expectations also need the CRC line that now follows each read.